In the report preview at small zoom, word-wrapped text boxes lose their last line or lines. The box height is measured at high resolution, but the text is drawn at the coarser screen size, where lines come out taller and overflow the clipped box. Every measured line should stay visible at any zoom.

Today the report measures wrapped text in AlturaTextoMm. It builds a QTextLayout at kResolucaoMedida (720 dpi), wraps it to the box width and sums the line heights. Drawing is different: desenheTexto sets a whole-pixel font size for the device and calls QPainter::drawText with a wrap option, clipped to the rectangle. At a low device resolution that rounded pixel size gives slightly taller lines, so the bottom line gets cut off. The two paths also handle text differently, since only measurement turns "\r\n" and "\n" into line separators.

I'll move the layout loop into one function in this header, shared by measurement and drawing, and move the 720 dpi constant here with it. When a wrapped text is drawn on a device coarser than that, I'll lay it out with the font sized for the measurement resolution, then scale the painter down to the device. Below-measurement resolutions are the only case that needs the scale; at higher ones it stays 1. Horizontal alignment goes into the text option, and vertical alignment becomes a y offset from the returned height. Unwrapped text keeps the old drawText path. A test should render the page at several low resolutions, count the bands of ink, and check the last line ends above the box bottom.